When an image fails to load, the console gets two separate lines that never mention each other. One comes from the PNG or PVR decoder and gives the reason but not the file. The other comes from the texture loader and names the file but only says it "gives no image". A maintainer chasing a broken asset then has to pair the lines up by hand. Each failure should produce one message that names the file and states why it could not be decoded.

Right now loadPng and loadPvr log their own failures with platform::log ("png: not a PNG file", "pvr: %u x %u is not a PVRTC size", and so on), and libpng's onError does the same. None of these know which file is being decoded. Texture's constructor logs its own line as well, with the path but no reason. I don't want to pass the file name down into the decoders, because loadPng is declared in platform and takes raw bytes. Instead, the decoders record their reason in an image-level buffer that is valid until the next decode, and they log nothing. The caller, which knows the path, reads decodeError() and prints a single message. The setter takes a printf format, so the existing messages keep their numbers. I also mark it with the format attribute so the arguments get checked.

Some details need care. image::decode clears the buffer first so a stale reason is not reported. The libpng case where creating the read or info struct fails used to return null silently, so it now needs an "out of memory" reason. The header comments for loadPng and loadPvr must point to decodeError instead of saying "with a message". A read failure in Texture should report strerror, or "empty file" when errno is zero. A test should feed bad PNG and PVR bytes through decode and check that decodeError holds the expected reason. It should also check that a following successful decode leaves the buffer empty.